Scanning a line for two bytes, and the per-line byte lookup, both copy a line's last few bytes (fewer than 16) into a padded buffer before testing them. That copy is a library memcpy call with a variable length, made once per line or text. Most lines are short, so this call is a noticeable cost for a copy of a handful of bytes. The tail copy should be cheaper, with identical results. The short-copy routine that already exists elsewhere should be shared rather than kept private to one file.

Both scanBytes and lookAt work in 16-byte blocks. When the final block is short, they copy the remaining n - block bytes into a zeroed 16-byte tail with std::memcpy, then mask the result so that anything found in the padding is dropped. Because the length varies, the compiler cannot inline that memcpy, so every line ends with a call to copy fewer than 16 bytes. Another file already has a copyBytes routine for exactly this case. It uses overlapping fixed-size moves (two 8-byte moves, two 4-byte moves, or three single bytes) and reads and writes only the n bytes asked for.

I will move that routine into this header, in namespace quorbel, and use it for both tail copies. A second copy would drift, so the other file's definition has to go. That file then probably needs to include this header, which I should check. Within the 16-byte limit, a tail always takes the 8-to-16, 4-to-7 or 1-to-3 path, never the plain memcpy. The key property is that no path reads past source + n. The tail sits at the very end of the caller's text, so reading even one byte more could run off its buffer. Overlapping moves write some bytes twice, but with the same value. A length of zero does nothing, which is what the old memcpy did.

Tests should check copyBytes against memcpy for every n from 0 to about 40, with guard bytes around both buffers left untouched. They should also run scanBytes and lookAt on texts of length 16k + r for each r from 1 to 15. The target bytes go at the last position and at the boundaries between the overlapping moves, and the results must match the memcpy version exactly.